The ModelCommon test that builds fresh instances from several program names lets those instances create their settings folders under the real user's home. That leaves stray files behind on developer machines. The test should keep everything it creates in a throwaway location, the same way the other instance tests already do.

The test ModelCommon.AFreshInstanceHasTheDefaultSettingsAndTheVariantOfItsName loops over three argv0 cases. Each case builds a FakeEngine and a fresh model instance. Those instances create their settings folders, and nothing in this test redirects where they go, so they probably end up wherever the XDG variables or the default home point. The other tests already send their folders to a scratch place: RunningEncoder now uses a ScratchHome with home.enter() in SetUp, and the program tests pass a ScratchHome to EncoderProgram. This test never got the same treatment.

I will use the shared ScratchHome helper rather than copying the setenv calls for XDG_CONFIG_HOME and XDG_STATE_HOME. That keeps this test consistent with the others. One home is created and entered once, before the loop, so it covers all three cases, and it lives for the whole test. Each case still builds its own instance, but the cases may share folders. That sharing probably needs a check, because a later case could read settings that an earlier case saved. The existing expectations for sample rate and block length must still hold. The check that matters is that nothing gets written outside the scratch directory.